The instantaneous-values view and the output-diagnostic view of the product menu do nothing when the user picks them, while the input diagnostic opens fine. Both should open their live view on the current link and device object, with the usual out-of-date configuration question first.

In BuildActions, SetLauncher ties each menu action to its handler. ActionProdDiagIn is wired to ActionProdDiagInExecute, but ActionProdVisuInst and ActionProdDiagOut have no launcher at this spot, so picking them probably does nothing. The comment there says that the live views set their launchers where they are built. These two need a look: they are either never wired or wired somewhere that is not reached. Since the input diagnostic is already wired here, I'll put the other two next to it rather than make a third place for them.

I'm declaring ActionProdVisuInstExecute and ActionProdDiagOutExecute in the class beside ConfirmProductOutOfDate. Their bodies have to call it first and stop unless it returns true, which means asking question #80 when the configuration may differ from the device's. A test should check that each action opens the right view and that answering No to question #80 stops it.